The tests for signed copies check each kind of damage (flipped byte, truncation, another file's signature, another key, a missing signature, a legacy signature) in its own nearly identical test. Each one repeats the same setup. Some ask the cheap signer check and some do not, and it is hard to see which statuses are covered by which check. I want every damage case, with the status the full verification and the signer check should give, listed together in one readable place. Adding a case should then be a single entry, and any gap in coverage should be obvious.

Right now each damage case is its own SignedCopy test. SignatureByTheKeyVerifies copies the fixture and expects sign_ok from both verify() and sign_check_signer. The flipped-byte, truncated and other-file tests each build content or choose a signature fixture, then expect sign_mismatch from verify() only. The other-key test expects sign_other_key from both checks and then verifies with other-key.pub. The missing-signature test unlinks the .minisig and expects sign_no_file from both. The legacy test expects sign_legacy from both. The setup is the same every time, and only the fixture, the content and the two expected statuses differ.

That makes the cases read best as a table. Each row needs a name, the signature fixture (null meaning no signature file), the content to write, the expected verify() status, and the expected signer status. The mismatch rows never asked the signer check, and I do not want to invent an expectation for them. So I give the signer column a sentinel of -1 meaning "not asked" and skip that assertion for those rows. I still need to confirm that none of the sign_ status values is negative, so the sentinel cannot clash with a real status.

A gtest value-parameterised suite would also fit. For seven rows sharing one fixture, that means a parameter struct, a name generator and an instantiation, which is more machinery than a plain loop over a vector inside one TEST_F. The cost of the loop is that a failure no longer names a test. I add the row's name to every EXPECT_EQ with <<, and I keep EXPECT rather than ASSERT so one broken row does not hide the rest.

Because the loop reuses one fixture instance, the order of rows matters. The "no signature" row copies signed.bin.minisig and then unlinks file() + ".minisig". The row after it has to get its signature file back, so I need to check that copy() writes both the data file and the signature fresh each call, overwriting or recreating rather than appending. The content strings are built once up front: the good bytes, a copy with the middle byte XORed by 0x01, and a substr that drops the last byte. The trusted key is loaded once outside the loop.

One part of the old other-key test does not fit the table: verifying the same copy with other-key.pub and expecting sign_ok. It needs a second key, so it stays as its own small test, renamed to say that a signature by another key verifies with that key. The rows for sign_other_key, sign_no_file and sign_legacy keep the old assertions for both checks. ChangedTrustedCommentIsRefused and the tests after it stay as they are.

The combined test should pin down exactly what the separate tests did. sign_ok from both checks for the genuine copy. sign_mismatch from verify() for a flipped byte, a truncation and another file's signature. sign_other_key from both checks when another key signed. sign_no_file from both checks when the signature file is absent. sign_legacy from both checks for a legacy signature. A short comment above the table should say what the columns mean, so that later rows are added in the same shape.